A typing notice sent with a room name is currently dropped silently by the server, so other members of the room never see that someone is typing. Room-form typing notices should reach the room's members, the same way private typing notices reach the peer.

Today onTyping checks that field 1 names the sender, and if field 2 carries a room name it simply returns. The comment even says the room form is handled with the rooms, but nothing handles it. Only the private form goes on to look up the peer in field 3 and apply privateRefusal. Rooms are now served by a RoomService that the Server owns through m_rooms, so the room form of the notice belongs there.

I keep the sender check ahead of the branch so a forged sender is still refused before the room code sees it. The room branch then calls m_rooms->OnTyping(s, cmd) and lets the room service decide membership and fan-out. I am not routing Typing through onRoomCommand, because the private form still needs this handler. OnTyping has to exist on RoomService, and I still need to check that the room service has it. Tests should cover three things. A room typing notice reaches the other members but not the sender. A mismatched sender is still refused. The private form still behaves as before.